When a send fails and an ICMP report then comes back (for example port unreachable after sending to a port nobody listens on), the report is held back. If the status line is showing something else at that moment, such as a refused caret, nothing is said until the next Send, and then it is told as an "earlier one". If the user has meanwhile connected to another peer, that old report turns up on a send to the new peer. Reports should be told as soon as they arrive, on the line that is already showing. They should name the datagram they concern, and they should not carry over to a different peer's sends.

Today the status words only fold returned reports into the description of a Send, or of a send the system refused. `cameBack` builds "earlier one: …" from a plain vector of `ReturnedDatagram`. Any other outcome, like `CaretRefused`, says nothing about them, so a report waits for the next Send. The existing loopback test pins exactly that: it pumps events twice, sees only the caret refusal, then expects "Sent 2 bytes … (earlier one: port unreachable …)" on the next send to the unreachable port. That is what I want to stop.

I mean to let `describe` take a second argument holding what came back while the line was showing its outcome. It has two parts: a tally of the reports, and the datagram they concern, as its peer and when it was last sent. After a Send, the words add " — came back: …". After anything else, they add " — came back about what was sent to PEER (last at TIME): …". That needs the Linux error queue's destination on each `ReturnedDatagram`. When the system gives a destination that differs from the remembered peer, I name that address and port instead. When the destination is missing, I trust the remembered peer. The list code should move onto the tally (`shown`, `notShown`, `total`) rather than regrouping the vector itself.

The window side still needs a look. It has to redraw the current line when a report arrives, and it has to drop reports when Connect switches peers. The loopback test should wait up to 2000 ms for the refusal line to carry the named report. Then it connects to the receiver, sends "b", and checks that the receiver gets "b\0" and that the Sent line has no extra words.